One line of this constructor's member-initializer list has grown far longer than the lines around it. It packs several initializers together and is hard to read and review. I want the list rewrapped into shorter lines without changing what gets initialized or in what order.

The constructor's member-initializer list is mostly wrapped a couple of initializers per line. One line stands out: it carries ownIslandFirst_, islandFirst_, elements_, and then wraps to linkFirst_, links_ and linkRoom_. That makes it clearly longer than its neighbours and awkward to scan. This is a whitespace fix only. I keep every initializer expression as it is. I keep the textual order too. That matters because islandFirst_ reads ownIslandFirst_.get(), and elements_, linkFirst_ and links_ depend on elementBase_ and linkBase_ being set earlier. In C++ the declaration order decides the real initialization order, so rewrapping cannot change it.

I break the line after islandFirst_. Then elements_ and linkFirst_ go together, and links_ and linkRoom_ go together. Each line stays near the width of the others. Nothing else needs to change, and no test is needed beyond confirming the build still succeeds, with no new warnings about initializer order.